Drawing into or reading from a memory image can race with other threads that touch the host's shared image set, such as one thread blitting while another rebuilds bits or palettes. That can corrupt pixels or read freed buffers. Memory-image blits should run under the same lock the image store already uses.

MemoryImage::Blt picks the source with dynamic_cast, clips, and then reads the source's pixels and writes its own. Nothing serialises this against GetBits, CommitBits, SetBits or Create on either image. Those calls can reset mBits, mColorTable or mColorIndices while the blit is walking them. The image set already has a lock reachable through mApp. I'll expose it as StoreLock(), which returns null when there is no host, and take it with a scoped MaybeAutoCrit at the top of Blt, before the cast and clip. A null lock then means no locking.

The same guard goes on StretchBlt, the DDImage draw paths, and the MemoryImage mutators. Blt calls GetBits and CommitBits, which take the lock again, so the lock has to be re-entrant. I still need to confirm that CritSect is. A per-image mutex might look tidier, but one blit touches two images, and taking two locks invites deadlock. A test should blit from one thread while another calls SetBits or Create on the source, with no crash and no torn pixels. A second test should blit an image that has no host.